When a user picks a specific output device for playback, the stream should stay on that device even when the server's default device changes. Only the "" choice (server default) should follow the default as it moves. Today this is not guaranteed or documented, and users can hear audio jump devices unexpectedly.

The `PulsePlayback` header says `open` plays on the device with `deviceUID`, or on the server's default when the uid is "" or that device is missing. It also says `moveToDevice` moves the stream to a uid, with "" meaning the default. Neither says what happens afterwards when the server changes its default. Probably the stream is attached to a device in a way that lets the server move it, so a chosen device doesn't stick. I want two cases: with "" the stream follows the default as it changes, and with a chosen device it stays put whatever the server does with the default.

The header comments on both `open` and `moveToDevice` need to state this rule. The implementation, which isn't in this header, still needs a look to confirm it matches. One case to check is the fallback in `open`: when the chosen device is absent, the stream lands on the default. Tests should cover three things. After opening or moving with "", a change of default carries the stream along. After opening or moving to a named device, a change of default leaves it where it is. A later `moveToDevice("")` switches it back to following the default.